The dialog for editing an internet request damages descriptions that arrive from the web. The web form accepts up to 30,000 characters, but this window cuts any description to 10,000 characters when it loads and writes the cut text back on the next save, even when only another field was changed. A description in a script that Windows-1252 cannot hold is stored as RTF, and the dialog shows it as raw markup and saves it garbled. The warning about a description being too long is always in French. Long descriptions should be kept whole, RTF descriptions should show and save correctly, and the notices should follow the working language.

Today `load` sets `warning_` and puts the plain value of the DESCRIPT field into `DBRichDesc`, with CRLF changed to LF. The comment says the stored text was already cut. `DBRichDescChange` cuts anything over `kDescriptionLimit` and shows `kDescriptionTooLongMessage`, which is French only. `save` sends `typed()` straight to `saveImportRow`. So a description that came from the web with more than 10,000 characters is cut the moment it is edited and saved. An RTF memo, which the messenger probably writes for text Windows-1252 cannot encode, is shown as its raw text and then written back as plain text.

The request needs to carry the stored bytes, so `ImportRequest` gets a `descriptionMemo`. In `load` I check `platform::looksLikeRtf` on it. If it is RTF, I show `rtf::toText`. Otherwise I keep the current CRLF handling. The obvious alternative is to raise the limit to 30,000, but that only moves the problem, because nothing promises the page and the dialog will agree. So I look at the loaded length instead. If the text is over `kDescriptionLimit`, the description is fixed: the editor is read-only and a word-wrapped plain-text label under it says so. The label takes a grid row, so the Date row moves down by one. `DBRichDescChange` also has to return early when the description is fixed. Otherwise any later change signal would trigger the cut. `warning_` still covers the load itself.

On save I set `keepDescription` when the description is fixed or when its plain text is unchanged from what was loaded. That way an untouched RTF memo stays exactly as stored and is not turned into text and back. When it has been edited, `saveImportRow` writes it whole, as RTF if Windows-1252 cannot hold it. That behaviour lives in the row writer, and I still need to check it there. `loaded_ = typed()` runs after the edits are filled, so it would lose the memo. I copy `descriptionMemo` back onto `loaded_` afterwards, and `typed()` carries it forward. `modified()` still compares only `values`, which is right, because the memo bytes are never edited directly.

For the languages I add a small helper that picks the French text when `CodeLangue` is "FR" and the English text otherwise. The existing French string for the too-long warning stays as it is. English and read-only versions sit next to it.

Edge cases. A description of exactly `kDescriptionLimit` characters is still editable, because the test is strictly greater than. If the RTF text is longer than the limit, it becomes fixed too. Because the label is hidden and emptied when the next row loads, a dialog reused for another row does not keep a stale notice or stay read-only.

Tests should cover the too-long warning in both EN and FR, with the cut still applied. A 29,999-character stored description should show whole, read-only, with the English notice. Typing into it and changing OBJET should store the other field but leave the memo bytes unchanged. A Greek description stored as RTF should show as its text, stay byte-identical when saved untouched, and be written whole after an edit. The dialog also has to pass the fit check and the accessible-name check now that the new label is there.